The read-only guard on report queries is too blunt in one direction and unproven in another. A report that reads through a pragma, such as PRAGMA table_info(item) or SELECT … FROM pragma_table_info('item'), is refused today. Full-text MATCH, snippet and highlight, R-tree searches and json_each are untested. Reports should be able to use every kind of plain read. Anything that changes the file, its settings, the key, full-text segments or R-tree nodes must still fail at open with the engine's message. The tests should prove both sides without re-deriving the key for every case.

Today each refused case builds its own keyed database in a scratch folder, connects, loads one statement into a ReportQuery, expects open() to throw "not authorized", and then reconnects to check the state again. That means the key is derived several times per row. With the table about to grow by a couple of dozen rows, I want one database and one connection per suite. I build them in SetUpTestSuite under a temp folder named after the suite and the pid, and do the reconnect-and-compare once in TearDownTestSuite. Each row then compares against a captured initial state. The virtual tables (fts4, fts5, rtree) get created over a separate short-lived connection, so the suite's connection meets them fresh, as a real run would.

The behaviour I'm changing is where the guard draws the line. "PRAGMA table_info(item)" sits in the refused list as "reading pragma", but a report has every reason to inspect a table. It moves to the reading side, together with PRAGMA foreign_keys and the pragma_* table-valued forms: cache_size, table_info, index_info, integrity_check and function_list. The refused side has to get sharper to make up for it. Setting pragmas stays refused: cache_size=5, writable_schema=ON, wal_checkpoint(TRUNCATE), optimize and its pragma_optimize form, and cipher_version. So do plain VACUUM, writes into an fts5 table, deletes from an rtree, and writes to a shadow table like area_node. Functions with side effects get refused by name, and the engine's text then reads "not authorized to use function: " plus the name. So RefusedCase gains an engineText that defaults to "not authorized". The function cases are fts3_tokenizer in both forms, optimize() on fts4 and load_extension.

Virtual tables are the edge I most need to watch. MATCH, snippet, highlight and rtree range searches read shadow tables internally, and they must keep opening, while a direct write to the same shadow tables is refused. The state snapshot therefore now covers memo_fts4_segdir levels, the memo_fts5_data count and the area_node count. Otherwise an fts merge or an rtree rewrite could slip past unnoticed. The database_list entry also has to drop the temp schema, since its presence can vary across connections.

In ReportQuery::open the guard is declared const. I expect requireReadOnly to need to record what it has seen about the statement while the authorizer judges it, so I drop the const there. The guard's exact changes still need a look when I write them. The ReadingStatement test should pin down the outcomes: each statement opens, is active, has rows, and holds an expected first column text, with a small textOf covering int64 and string values. After that the shared state must be unchanged.

Sharing one connection means tests must not leave traces. TheGuardEndsWithTheQuery runs a connection-level PRAGMA journal_mode after a query to show the guard has ended, then sets cache_size back to the 10000 the snapshot expects. ALargeSortKeepsItsRowsInMemory installs its progress handler on the shared handle and clears it afterwards. TheShimRefusesPlainTemporaryFiles changes temp_store and cache_size on its own connection. It gets its own file, plain-temp.db, in the folder, so that nothing it does touches the shared database.

Finally, TheKeyIsFixedOnceConnected no longer reconnects. The suite teardown already proves that a fresh connection with the same key reads the original state. The label-to-test-name sanitising moves into a labelOf helper shared by both parameterised suites.